The render prop that switches named level parts on and off resolves its names to actors only once, when a list is set, and then writes render styles into those same actors on every update. If a listed actor is freed later (a game object taken or destroyed, for example), the next update writes into freed memory. An actor created afterwards under a listed name is never picked up. The same problem arises when the 3D forum that supplied the root is deleted while the prop lives on. Each update should act only on actors that exist at that moment.

Right now BuildList splits the text into names and calls VxActorSearch for each one, first below root and then below the root's first "Transform*" group. It stores the results in pListOnActors or pListOffActors and then throws the names away. Update walks those stored pointers and calls TurnOnOff on each. The root is captured in the constructor and is never checked again. So the pointers can go stale, and so can the root. Once a game object is freed, Update calls TurnOnOff on a dangling pointer. If krRTDeleteForums runs, even the search starts from a freed actor.

The fix is to keep the names and look them up again on every Update, so only actors found by that pass are touched. I also considered having actors tell the prop when they are freed, or checking every stored pointer for validity. Both would need hooks into the actor code or some registry, and a pointer check says nothing about whether an address has been reused. Searching by name is cheap at these list sizes and it also picks up actors created later under a listed name. That is the behaviour the header comment will now describe. I'll store the names in two std::vector<std::string> members, onNames and offNames. ReplaceList will fill the right vector, reallocate the array and run the look-up. A shared LookUp will fill an existing array from a name vector, and Update will call it for both lists first.

For the root, I'll add LiveRoot. It returns root only when kr3dExistingForum() is non-null and its root is still this root, and otherwise null. VxActorSearch with a null start already yields null, which the existing "no 3D forum" case relies on. That means every name resolves to null once the forum is gone. The Transform* group is looked up again on each pass as well, since it can be freed too.

Edge cases: empty lists keep a null array and LookUp returns early, so Update touches nothing. The counts still come from the split, and a list set again replaces both the names and the array. The public arrays keep their meaning as "what the last look-up found", and their comments should say that an entry may be out of date. The destructor still only deletes the arrays.

Tests should free a found actor and create a second one with the same name before freeing the first, so the new one cannot reuse its memory. After Update, the entries should be the new actors, each with its expected style, and after freeing everything the entries should all be null. This needs checking for both the on and the off side. A second test deletes the forums and checks that Update leaves null entries, then reopens the forum for teardown.